Every phone-book command is saved as a state change, even when it only opens, closes, counts or reads a phone book. That rewrites the state file needlessly and drops anything in it that memory does not hold, such as comments. Only the phone-book actions that write should cause a save.

Today sim_run checks op.effect after the handler has run, and the phone-book row is marked SimEffect::changes. A single command code, ADM_PBCOM, serves every action, so reads go through the same save path as writes. The effect is a property of the row, but here it depends on the request. I'll keep the static effect and add an optional per-row function of the request that decides it. The static effect stays the answer for rows that don't set the function. I'll resolve the effect before calling the handler, from the request as it arrived, so a handler that changes things cannot sway the decision. Giving the function only the args keeps it independent of the state.

The phone-book side needs the action lookup split out of pb_command so the effect function can reuse it and check each action's writes flag. A missing or malformed command counts as a read. That is harmless, because pb_command fails such a request before it changes anything. The test should append a comment marker to the state file, then run open, count, get and close and check that the marker is still there. After that it should add a person in write mode and check that the marker is gone. Finally it should confirm that sim_effect with null args on the ADM_PBCOM row returns reads.